A screen reader user who focuses the board should hear, once, that the board shows White to move and that H opens the help. Today that hint can be lost, because the screen reader only attaches after the focus has arrived. It should come at the first focus the reader actually hears, and only then.

In the Win32 shell the board's accessible object only exists once a screen reader asks for it through WM_GETOBJECT. That request usually comes after WM_SETFOCUS has already called Access().OnFocus(). The shell plans to post kFocusHeard so that OnFocus runs again when the board still has the focus. But if the first OnFocus already counts the hint as given while there is no platform to speak through, the second call only reports focus, and the user never hears the hint. The fix should count the hint as spoken only when a platform is present to say it. Re-sending the hint on every focus is the wrong fix, because it would nag.

The test pins down that order. OnFocus runs with no platform, then a FakeAccess is attached, then OnFocus runs twice. The log must read "focus 52", the say line "Schachbrett, Weiß am Zug. Taste H: Hilfe", then only "focus 52" again. At the end the test sets the platform back to nullptr so the view does not keep a pointer to the fake after it goes.